Every string field read from the model is run through Latin-1 to UTF-8 conversion, even when the text is plain ASCII and the conversion cannot change it. String fields should reach the builder with identical values, but without paying for a needless conversion on the common ASCII case.

Right now ModelReader handles FieldType::kString by taking model_.StringAt of the stored index and always passing it through Latin1ToUtf8 before calling builder_.String. Bytes below 0x80 mean the same in Latin-1 and UTF-8, so for pure ASCII text the conversion builds a new string that equals the input. It is probably the usual case, and the copy is wasted. I will scan the string_view with std::all_of, casting each char to unsigned char so that high bytes do not turn negative and wrongly pass the < 0x80 test. If every byte is ASCII I hand the view straight to builder_.String. Otherwise I keep the existing Latin1ToUtf8 path. This needs <algorithm>.

I still need to check that builder_.String accepts a std::string_view as well as whatever Latin1ToUtf8 returns, and that it copies the text rather than keeping the view. An empty string counts as ASCII. Tests should assert that ASCII text, empty text and text with Latin-1 bytes such as 0xE9 all produce the same builder values as before, so both views keep agreeing.